Today Halyard can only be tried against a real Slack workspace with real tokens, using the user's own folders and keychain. People want to try it safely against a simulated local workspace in a throw-away profile that never reaches Slack and is removed when the program ends.

Right now runProgram takes a keychain service name as a QString and hands it to AppCore, which builds its own KeychainService from that name. runHeadless and runDesktop pass the name straight through. A demo needs its tokens to live in the throw-away profile rather than in the user's keychain, so the caller has to decide which keychain the core gets. A service name alone can't express that. I'll make runProgram take a std::unique_ptr<KeychainService> and move it into a new AppCore constructor. The old constructor that takes a QString can delegate to the new one. runHeadless wraps its name in make_unique, so its behaviour stays the same. This header then needs to include keychainservice.h.

runDesktop also takes the keychain and a demo flag. In demo mode it skips publishOnBus so the bus name is left to a real copy. It also passes no ReachRunningCopy, since the demo's data folder belongs to it alone. A test should start the program with --demo and wait for the logged profile path. It should then check that queued alerts appear under that profile, that the user's data and config folders stay absent, and that the fake Slack gets no requests. Finally it should send SIGTERM and check for exit code 0 and that the profile directory is gone.